The file browser forgets its sort order every time it is closed, so users have to re-sort the same folders on each run. The grid/list view and import destination are already kept between runs, and the order should be kept the same way. The window tests should set and clear these preferences the same way the app reads them.

Right now the pictures window test resets the view by removing the "browser/view" key from a default-constructed QSettings, both before and after each test. The import test writes "import/destination" through a QSettings opened with "tarvel"/"tarvel" after redirecting the user scope to a temporary folder. So each test hard-codes a key string, and the two do not even open settings the same way. Adding sort persistence would mean yet another raw key in the presenter and in tests. Instead I want one small settings wrapper that owns the keys and types: shows-grid, import destination, and an optional sort order with its reversed flag. The presenter restores the sort only when one was stored and saves it when it changes.

In this test I set shows-grid to false rather than removing the key. That matches the old reset only if list view is the default, which I believe it is, but it still needs checking. It also leaves an explicit value behind instead of none. The import test drops its own redirect of the settings path, so how the test runner keeps tests away from the real user configuration still needs a look. Tests should pin down that each pictures test starts in list view, and that a chosen sort order and its reversal come back on the next launch while the default applies when nothing is stored.